Several CLI test files each carry their own copy of the logic that runs `zorvant check` or `zorvant score` in-process and builds the golden command line from the bundled sample log's .args file. The copies have drifted apart. One asserts when parsing fails, one returns kBadUsage, and one silently returns an empty result. Each also defines its own result struct. I want one shared in-process runner and one shared way to build the golden arguments, with consistent bad-usage handling, so that the tests agree and a fix lands once.

Right now every test file rebuilds argv with "zorvant" in front, calls ParseCheckOptions or ParseRunOptions starting at index 2, and runs RunCheck or RunScore into string streams. Each one keeps its own Outcome struct with code, out and err. They differ in small ways. The other-build test uses EXPECT_TRUE on the parse and calls RunCheck without a platform. The check tests pass a Platform. The score tests accept an optional LogStream. ScoreBundledLog returns code -1 when parsing fails. The same golden-args code, "score", the log path, then each line of data/sample-contest.args, appears in three places.

I will put a RunHere into the header that already holds ExeRun and RunZorvantExe. Reusing ExeRun means in-process runs and out-of-process runs have the same type, so the callers can turn their Outcome into an alias. RunHere dispatches on args.at(0) being "check", and anything else is treated as score. It takes an optional Platform, used only by check, and an optional LogStream, used only by score. When parsing fails it returns kBadUsage with the parse reason in err, instead of asserting. That keeps the header free of gtest, and callers that want a failure can assert on it, which the other-build test will do with EXPECT_NE against kBadUsage. GoldenArgs moves into the same header and reads through ZORVANT_SOURCE_DIR. The header now needs the check, score and platform headers plus fstream and sstream.

The callers shrink to simple forwarding. Check prepends "check" and then either runs the external exe or calls RunHere with its platform. Score does the same with its log. The settings test combines GoldenArgs with RunHere. Tests should still pin down that a malformed command line gives kBadUsage with a non-empty reason, and that the bundled log scores the same in-process as the external build does.